The tag list's context menu has an Undo entry on Ctrl+Z but no Redo. A user who undoes a change by mistake has no way to get it back except redoing the edit by hand. I want a Redo entry just after Undo, on Ctrl+Shift+Z on every desktop, named after the change it would redo and disabled when there is nothing to redo. A new edit should end what can be redone. Both entries should also say in the status bar what they just took back ("Undone: …" / "Redone: …"). Problems should still be reported as errors, as today.

Today TUndoAction does all of its setup in its one constructor. It installs the no-undo consent callback, names itself "Undo", uses QKeySequence::Undo with a window shortcut context, and adds itself to the menu and the window. UpdateState shows the caption from UndoEntryState when enabled and plain "Undo" otherwise. Run beeps if nothing is undoable, calls UndoLastForWindow, refreshes through undone_, and passes any returned string to showError_. Nothing offers a redo, and the single string cannot separate "here is what I did" from "here is what went wrong".

On the journal side, an undo is itself a journaled step that points at what it undoes. I will read the chain depth to decide what comes next. Even depth (an edit, or a redo) can be undone. Odd depth (an undo) can be redone, and the first even-depth step at depth 0 found while walking back stops redo. The UI then only needs RedoEntryState and RedoLastForWindow beside the undo pair. UndoLastForWindow and RedoLastForWindow both return a result with separate Done and Problems texts.

I will not write a second, parallel class. I will make Redo a TUndoAction built through a tagged constructor that sets redo_, and give it a thin TRedoAction wrapper so callers read naturally. The shared menu and window wiring moves into Attach. UpdateState and Run choose the undo or redo entry point from redo_. Only the Undo entry installs the consent callback, so ownsConsent_ marks it. Without that flag, destroying the Redo action would clear the one question every window relies on. I set the shortcut to Ctrl+Shift+Z myself and do not use QKeySequence::Redo, because that maps to Ctrl+Y on some platforms and I want one key everywhere.

UpdateState will now always go through DisplayText with the state's caption. I am relying on it to give the bare "Undo" or "Redo" when there is nothing to act on, and that still needs a look. Run still beeps when the chosen entry is disabled. After the refresh it shows Done through a new public ShowDone hook if one is set, and reports Problems through showError_. The main form builds both actions in the popup menu, Redo right after Undo, and routes ShowDone to the status bar.

A test should put both actions on one menu and check that Redo sits right after Undo. It should make a tag edit and see Redo disabled with the text "Redo". Then Ctrl+Z restores the file and Redo reads "Redo: set album of 1 file". Ctrl+Shift+Z brings the edit back, and Undo names it again. A second Ctrl+Z restores the file once more. ShowDone should have received the three Undone/Redone/Undone lines, and no errors should be reported.